Taking a picture with the camera from a background thread isn't covered, and it isn't clear that it works. When captureImageFile runs off the main thread, any QR code it finds should still reach the metadata delegate on the main queue, in order after earlier results. QR scans running on several threads at the same time should also each decode correctly. Callers rely on main-thread delivery for UI work.

The camera test today drives captureImageFile from the test's own thread. It checks that decoded codes reach the Recorder delegate after runUntilIdle, and that a missing file returns false. Nothing checks which thread the delegate callback runs on. Nothing calls capture from a second thread either. So a path that calls the delegate straight on the capturing thread, or that races on shared scanner state, would go unnoticed. I want to pin down the contract rather than trust it.

In the test I'll have the Recorder note std::this_thread::get_id() on every callback. Then I'll take a picture of a "threaded" code on a std::thread and join it. After that I pump runUntilIdle and assert a third call carrying "threaded". Every recorded id must equal the main test thread's id, so the first two calls are checked too. A sibling QR test runs four threads, each making and decoding eight distinct codes. It counts mismatches in an atomic. If either test fails, the capture or decode path probably needs a look for shared state or direct dispatch.